The byte text field's context menu builds its entry texts, with translation and shortcut keys, through a private helper in the widget file. The key table file already describes which keys the field handles. The menu's keys belong in that table too, so one place says which keys the field uses. Menu text and behaviour must stay exactly as they are.

Today the widget file keeps an anonymous-namespace actionText. It translates the source text in Qt's "QWidgetTextControl" context, so a loaded Qt translation applies. When the AA_DontShowShortcutsInContextMenus attribute is unset and the style hints ask for shortcuts in context menus, it appends a tab and the NativeText form of the standard key. The key table header says one table serves both the key handler and the shortcut override. The context menu sits outside it, so I am moving the helper into the key table as menuEntryText.

The header now needs QKeySequence and QString. The source swaps its QKeySequence include for QCoreApplication, QGuiApplication and QStyleHints. The widget drops QStyleHints, and its context menu code has to call the new name; I need to check every caller. One case to keep: a standard key with no binding on this platform gives an empty string, and then no tab is added. A test should cover the translated text, with and without the attribute set, and the empty-key case.